Dragging a column by its header is not supported in the grid today. A press only arms a drag when it lands inside the selection, and that drag moves cells. When OLE drag-and-drop and column drag-drop are both enabled in the settings, pressing a column's header and dragging should start an OLE drag of that column.

The pointer state holds a single m_dragArmed flag. Step 7 of leftPress sets it only for a non-fixed press inside the selection, so the armed drag always means "move these cells". A header press never arms anything. To start a column drag I need to know at drag time which kind was armed. So I'm adding a second flag, m_dragColumn. SetDragArmed gets an optional column argument that defaults to false, so existing callers keep their meaning. Disarming with SetDragArmed(false) also clears the column bit, because m_dragColumn is stored as armed && column. ColumnDragArmed reports the combined state. I'm keeping this over a separate setter so the two flags can never disagree.

In leftPress, a press on a fixed header row at col >= FixedCols() arms the column drag, but only when both OleDropSource and OleColumnDragDrop are set. MouseMove then hands armed drags to dragMoved before the base grid runs, and returns early if dragMoved consumed the arm. dragMoved probably needs to branch on ColumnDragArmed, and that still needs a look. Tests should check that a header press arms a column drag only with both settings on, that fixed corner columns don't arm one, and that disarming clears the column state.